The blocked triangular solve for the kriging variance, and the grid kriging that calls it, run their SIMD tiles over packed factor panels and right-hand-side columns that can begin anywhere within a cache line. Vector loads and stores then straddle two lines, which slows the hot loops. The packed data and right-hand-side columns should start on 64-byte lines, with results unchanged.

Right now the packed copies of U, panels_ and inner_, come from WorkArray<float> at exactly their packed sizes. Solve reads them at panels_.data() plus panelStart_[t] and inner_.data() plus innerStart_, so where a tile's vectors land depends on whatever alignment the allocator hands back. On the caller side, KrigeGridBlocked puts right-hand-side columns at a stride of ld floats in one rhs buffer, so each column also starts at some arbitrary position within a cache line. I plan to give each buffer kLineFloats (16) floats of slack and keep a pointer from AlignedToLine, a new helper in simd_kernels.h that rounds up to the next 64-byte boundary. The vector then owns the memory and panelData_ and innerData_ point into it. I'll route every pack and SubtractPackedProduct call through those pointers. Because these pointers refer to the object's own storage, a copy would keep pointing into the source's vectors, so I'll delete the copy constructor and copy assignment.

In the caller I'll round the leading dimension up to ldb, a multiple of 16, so that every column starts on a line boundary. Solve and DiagonalQuadraticForms then take ldb. The header comment also needs its description of the inner blocking extended. Tests should check that the solves and variances are the same as before for orders whose ld is and is not a multiple of 16, and for the last panel when it is partial.